When someone deletes a section from the middle of a video in the editor and changes nothing else, the export still re-encodes each remaining part into a temporary folder and then joins those pieces. That is slow, it loses quality the user never asked to give up, and the self-made pieces can start on a frame a decoder cannot begin from. A pure cut should come out like a batch cut: the kept ranges taken from the source with their streams copied.

Today an inverted trim always follows one route. Each non-empty part around the removed range is converted into the private piece folder, then a join of those pieces writes the output. needsPieceFolder only asks whether ranges(settings) yields more than one part. So an export that only drops a section still pays for a full conversion of every part. Because the window cuts the pieces itself, a piece can start on a picture a decoder cannot start from, and the pieces can differ from each other.

I'll add onlyCuts(settings, contributions). It is true when no output title is chosen other than ExtName, when the extension matches the source's suffix regardless of case, when the file's first audio track is used, and when every contribution is empty. With that, steps() can emit one join that adds each part straight from the source and sets both streams to copy, so the engine cuts each range exactly. I could reuse the piece route with copied streams, but cutting pieces ourselves is the source of the bad first frames. needsPieceFolder then needs the contributions as well, so its signature changes and every caller has to pass them. The panels must leave their contribution empty when they change nothing. That probably means using helpers like changesSound and changesNothing, and it needs a look at each call site.

Edge cases: "MOV" against a source ending in ".mov" counts as the same container, and a blank title counts as no choice. If only one part remains, it is still converted straight to the output. A table test should pin down each case that turns onlyCuts off or leaves it on. The existing piece test now needs a real contribution to keep taking the piece route.